When the program is started a second time while its window is already open, the window should be brought forward. It should come back from being minimised, come in front of other windows and take the keyboard focus. It should also be ready for a new value: the input the user was last in gets the focus, with its leading text selected so typing overwrites it, just as when the program enters an input itself. Today there is no behaviour defined for a second start, so the user is left hunting for the existing window. The behaviour tests need to cover this case.

The form's behaviour class answers a set of window events: shown, the focus arriving in an input by tab, click, the program or the window coming back, Enter and Esc, exit, close, session end, keep-on-top and a new layout. The tests drive these through a tiny script language in run(), which maps verbs like "tab", "back" or "laidout" to calls on FormBehaviour, then check the FakeWindow and the boxes. There is no verb for a second start, so nothing pins down what the window does when the program is launched again while it runs.

The need is a new entry point, startedAgain(), on the behaviour. The runtime Form will call it when another start asks for the window. What it should do is a product decision, and I want it decided in the behaviour layer, where it is testable, not in the Qt form. The Qt Form's default reaction can simply be to come forward. The form subclass can override that and route the call through an EventProcedure into the behaviour.

The behaviour needs to remember which input was last entered, so I keep a m_lastInput row. Its initial value is the row that starts with the focus. inputEntered() updates it on every arrival, including the window coming back. On startedAgain() the behaviour asks the view to bring the window forward, focuses m_lastInput, and selects its entry with SelectEntry. This deliberately differs from the "back" path, which leaves the caret where it was. A fresh start means the user wants a new value, while simply switching back to the window does not. A new view method, bringForward(), keeps the fake window free of Qt. The real form maps it to comeForward(), which restores from minimised, shows and raises the window, then requests activation, using a launch token when the application service is built in.

I considered letting startedAgain() just call inputEntered(row, Entry::Program). That would reuse the selection logic, but it would not express bringing the window forward. The recorded focus also belongs to the view's focusInput, so I call focusInput and SelectEntry directly.

For the test table I add a "forward" column and compare window.forward, which means FakeWindow needs a forward flag that bringForward() sets. Every existing row gets false, since none of those events should bring the window forward. I add the "again" verb to run() and mention it in the comment listing the verbs.

Two new rows pin the behaviour. The first: shown, then text "1000" in Text3 with the caret at 4, then again. The window comes forward, Text3 has the focus, and the selection runs from 0 for 4 characters. That shows the selection happens even though the window never lost the input. The second: tab into Text1, set its text to "25.4", caret at 4, the window comes back, then again. The result must be focus in Text1 with 0..4 selected and forward true. This proves the last-entered input is remembered through the "back" event and that a second start selects where "back" alone would not. Neither row should touch the clipboard, which the existing check of zero writes still covers.